In the test that checks every operator and function's type, length and value, the if/else-if chain has unbraced branches wrapped around EXPECT_* assertion macros. Put braces around each branch so the checks cannot be misparsed or draw compiler warnings, while each case still checks exactly what it checks today.

Inside the loop in EveryOperatorAndFunctionGivesItsTypeLengthAndValue, the value check depends on the case type. Character cases with a number other than -1 compare the bytes from expr4vary against c.bytes. Logical cases compare expr4true against c.number. Any other non-character type compares expr4double against c.number. Each branch is a single EXPECT_* statement with no braces. Googletest assertion macros can expand to their own if/else, so an unbraced if/else-if chain around them risks a dangling-else surprise and draws -Wdangling-else style warnings. It also breaks brace-everywhere style rules.

I'm putting braces on every branch rather than rewriting the chain as a switch. A switch would change the structure, and the character branch depends on two conditions. Behaviour must stay the same: a 'C' case with number -1 still falls through with no value check, and expr4free(e) still runs on every case. Other unbraced assertion branches in the project probably deserve the same look. No new test is needed, since the existing one should pass unchanged.